Today a search takes its evaluation, its stop request and its progress report as bare function pointers. Because of that, a search cannot carry an evaluator that has its own state, such as one backed by a network. A stop can only be asked for through a global-style callback, and progress listeners get no object of their own. We want a computer move and a hint read to accept an evaluator value, a standard stop token and a progress listener object. The evaluator has to be kept alive for the whole search. The side's routine should still be used unless the caller supplies another evaluator.

At present the header declares prepareSearch, prepareSearchJob and prepareComputerMove in terms of EvalFunc, StopFunc and ProgressFunc. These are plain function pointers. SearchContext stores them as they are, and searchAborted calls shouldStop() when the poll countdown runs out. SearchJob holds the context, the board pointer, the depths, the progress span and its SearchTable. It does not own anything about evaluation, because a function pointer needs no owner. Stateless routines fit this model. An evaluator with its own data, such as a loaded network, does not fit it, and neither does a caller whose stop is tied to a jthread.

I am moving the context over to a const Evaluator*, a std::stop_token and a SearchProgress*. The consequence is that the context only borrows the evaluator. For a computer move, the job is what outlives the search, so I put an Evaluator member in SearchJob next to the table, and prepareSearchJob takes the evaluator by value and stores it there. prepareSearch keeps the reference for the caller. Binding a temporary to it would leave the pointer dangling, so I delete the overload that takes an rvalue Evaluator. That stops anyone from passing a temporary by accident. prepareComputerMove gets two forms. One takes an explicit evaluator. The other keeps the present behaviour and uses the side's routine. The evaluationOf helpers, with their fallback to the simple routine for indices out of range, are removed from the driver and the hint code. A routineEvaluator lookup takes their place. That lookup probably needs its own check for bad indices, and for a human side that asks for a hint.

The rest follows from this. The driver's report now calls progress->report(value, context) instead of the function pointer. searchAborted now tests stop.stop_requested(). An empty token never stops, which keeps the meaning the null shouldStop had. The hint reader passes the evaluator and the token down through readChild and moveValue. Every other caller of the old signatures, such as the window code and the tests, also needs updating. Each of them has to own its evaluator for as long as the search runs.

Tests should check several things. A prepared job's context points at the job's own evaluator, not at a copy that has gone away. A requested stop yields the SCORE_NONE marker. Progress values never decrease within a search. prepareComputerMove without an evaluator scores the same as it did before for each routine, including a bad routine index.